Every test that opens a book has to wait for the window's start-up enabling pass to finish before it does anything. Each test writes that wait itself, by polling the two enabling timers. Some use QTRY_VERIFY, some qWaitFor with 60000, some with the program bound, some with the state bound, and not all give a failure message. The wait should be defined once, with one timeout and one meaning. Tests should stop depending on the window's timer internals, and a change to how start-up works should need a fix in only one place.

At present, each test waits for start-up by hand with the check `w->timerenabledtrue->mode() == 0 && w->timerenabledfalse->mode() == 0`. In this file that check appears three times. The first wraps it in QVERIFY2 and qWaitFor with a 60000 bound and the message "the start-up enabling pass". The other two use QTRY_VERIFY, so they get its default timeout. Other test files repeat the same condition. One uses testenv::kProgramBound, and openBook uses testenv::kStateBound and returns nullptr when the wait fails. So the same idea, "the book window has settled", has several timeouts, and every copy knows which timers the window uses.

I will put the condition in one place in the fixture, as `bookfixture::settled(Window1&)`, and have it return a bool. That fits every caller. Tests wrap it in QVERIFY, and openBook tests it in its `if`. That is why I prefer a function over a macro or a test helper that fails the test itself. I still have to choose the bound inside it, and probably kProgramBound, but I should check the 60000 cases so they don't start timing out on slow machines.

The assertions that follow the wait stay as they are, so the tests themselves pin the behaviour. For example, after settling, the findbox must be disabled and fivetabs1 must be visible with the caption "Notes".